Context-sensitive help does not reach the history dialog's command buttons. The help contexts are stored as a plain "HelpContext" property, on the QActions and on the Close button, and the help system probably never reads that property. Pressing F1 on View, Print, Save As, View Answers, Export, Clear or Close should open the right help topic for each button.

Today createActions builds one QAction per command and copies command.helpContext onto the action with setProperty("HelpContext", ...). The user never focuses that action: it is triggered through a QPushButton created alongside it, and that button carries no context at all. cmdClose does get the property itself, but as a raw dynamic property. The help system probably has its own way of storing and reading contexts, so these values are likely ignored, and the action, being unfocusable, is the wrong place for them anyway. I'll put the context on the widget the user actually interacts with, through HelpSystem::setHelpContext. That means the project header must be included. I'll drop the property on the action rather than keep both, so there is one source of truth.

A test should create the dialog, find each button by object name, and check HelpSystem::helpContext against the expected numbers. Those are 559 for cmdView, 560 for cmdPrint, 561 for cmdSaveAs, 563 for cmdViewAnswers, 562 for cmdExport, 439 for cmdClear and 441 for cmdClose. It should assert that each button exists before comparing, so a renamed button fails clearly instead of crashing. The test file will need the HelpSystem and QPushButton includes.